When an older database is upgraded to today's stored date forms, two things go wrong. First, a late moment whose rounding to its column's type would reach the next day is not kept on its day. For example, '2079-06-06T23:59:40' in a smalldatetime column is left unconverted and listed. It should become its day's last tick instead. Second, values the upgrade cannot convert are listed only on the first open and then never again, so they are easily forgotten.

Wanted:
- Leftover values are tried again and listed at every open until the operator mends them.
- The upgrade also reports how many values it converted in each column, so the operator can see what changed in their data.

The stored-forms level is 12 at the moment. Opening a file from an earlier build runs each level above the file's own, converts each table's date values in one pass, lists whatever it cannot convert in upgradeLeftovers, and sets user_version. A second open finds the file up to date and lists nothing, which the test "WhatTheUpgradeCannotConvert…" pins with its "Listed once" comment. The upgrade never says what it did change, only what it left.

The day problem comes from rounding. A value like 2079-06-06T23:59:40 in a smalldatetime column rounds to the next minute, which is the next day. At that date this falls outside the type's range, so today the value is left as it was. The only sensible reading of such a value is the day it names. So a moment whose rounding would cross midnight should become that day's last tick: 23:59:59.997 for a datetime, 23:59 for a smalldatetime. Handling it this way in the rounding itself keeps the rule uniform for all dates, including the ordinary last moments of a month or year. Those would otherwise silently move to the next day, not just fall out of range at the top of the range. The ISO test's expected row changes to 2079-06-06T23:59:00.000 for that column, and its comment now says values are rounded within their day.

For leftovers, I could keep a copy of the leftover lines and replay them at each open. That would keep listing a value the operator has already fixed. Instead I want to remember which date columns still hold leftover values, in a table named by kPendingDates, and re-run the conversion on just those columns at every open. Once a column has no leftover values, it drops out of that table. Because this changes what a finished file looks like, the level becomes 13, and kStoredFormsLevel's comment explains the new level. Every place that expects user_version 12 must now expect 13. The loop over earlier levels should run through 12, so that a file at the previous top level is also brought up.

The change counts belong with the leftovers. TableUpgrade gets an UpgradeReport instead of a bare list. The report counts changes per column and copies both lists, under the database name, to the engine, which SqliteTsql exposes as upgradeChanges. Startup then logs the changes alongside the leftovers, in both error logs, so the operator reads them in the same place.

Edge cases to keep straight:
- The counts must be per column, with the wording "1 value" versus "3 values".
- On a re-try open that converts nothing, the change list must be empty, not carry forward the first open's counts.
- After the operator sets the remaining bad value to NULL, the next open must list nothing and should clear the pending entry.
- In the defaults rewrite, the number-to-date conversion should use earlierNumberDate, so defaults follow the same rule as stored values.

The leftovers test should assert several things in turn:
- The first open lists the unique-index conflict on Fecha and the out-of-range number on Num.
- Filtered to MV_FECHAS, upgradeChanges reports 1 value for Fecha and 3 for Num.
- After a reopen, only the Num leftover is listed again and upgradeChanges is empty.
- After the operator's UPDATE and another reopen, the leftover list is empty.

The startup test should also find the Num count line in all three logs and user_version 13 in the file.